Sensor, Acquisition and the test rigs all reach the 1-Wire adapter through a process-wide singleton. The consequence is that a measurement session cannot own its own adapter. Tests also share hidden global state, so a simulated bus fixture cannot hand its adapter to the code under test. Sensor and Acquisition should work through whatever adapter session their owner gives them. MeasurementSession should own that adapter. Each test should use its fixture's adapter, or a local one, instead of the global instance.

At present Sensor has a default constructor. It calls Adapter::instance() wherever it needs the bus. That covers the session handle and access-state buffer in readDevice, and the Skip ROM broadcast at the end of measureAll that puts all I2C bridges to sleep. Acquisition takes only a Sensor pointer and calls Adapter::instance() for open, resetBus and both searches. Every test therefore drives the singleton, whether it goes through Sensor or calls Adapter::instance().search directly. As a result the SimFixture cannot give each case an isolated adapter.

My plan is to pass an Adapter reference into Sensor's constructor, made explicit, and into Acquisition. Each keeps it as a member, and the headers state that the adapter must outlive them. A reference fits better than a pointer because neither class works without a bus. A setter would leave a window in which Sensor has no adapter. MeasurementSession becomes the owner. It holds a unique_ptr<Adapter> declared before m_sensor and m_acquisition, so initialisation order builds the adapter first and the reference is valid.

In this test file, cases with no simulated bus build a local Adapter on the stack beside the Sensor; they are keysAndStoredRomForm and ageingAndPurge. Cases with a SimFixture pass f.adapter. The other test files change the same way, including direct searches that now go through f.adapter. The tests should still confirm that measureAll's traffic lands on the fixture's backend. They should also confirm that a Sensor built on a bare Adapter can add, age and purge devices without touching the bus. I still need to check whether any other caller constructs Sensor or Acquisition.